An installed register picks up its report engine and REPORT/ templates from whatever folder the program folder happens to be, which may be any writable folder. The engine should come only from the install, and templates from the install unless the program folder has its own REPORT folder. When the engine is missing, the error box should say where it was looked for.

Today show_in_engine resolves both the template and the engine file through in_program_dir. The program folder is KASA_PROGRAM_DIR, the current folder when it holds KASA.INI, or a default host folder set by set_default_program_dir. So an installed register running in a folder the user can write that holds KASA.INI loads the engine from that folder. I am splitting the two resolutions. The template goes through program_file, which keeps the program folder's own REPORT folder when one exists and otherwise uses the install. The engine goes through program_library, which reads only the install's library folder when the host is installed. engine_path in the invoice engine needs the same switch. program_dir itself drops the default-folder step and becomes the override, then KASA_PROGRAM_DIR, then the current folder.

In the box, if no engine is found, I name the install path first and then the program-folder path, which is where a user might have put a copy that is now ignored. When the host is not installed the two paths are the same, so I show only one. The tests should pin down several cases. An engine placed in the program folder is ignored once the host is installed. Names still resolve case-insensitively. A REPORT folder in the program folder wins even when the requested template is missing from it. A non-installed host still takes everything from the program folder.